The four pure functions behind the betting tab's operations are named computeGeneration, computeFilter, computeReduction and computeDeletion. Those names say that something is computed but not what comes back. Each one actually returns the pair of bet lists that would stand after its operation, or a failure that installs nothing. A reader of the worker code, the engine or the tests cannot tell this from the call. Each function should carry a name that says it yields the lists after its operation. The header should also state, for each one, which list function it runs and on which list.

Right now the header describes a two-step scheme. A pure compute*() step reads a snapshot through shared_ptr<const BetList> and may run on a worker. BetEngine::apply() then installs the result on the UI thread. The four compute functions return an EngineResult whose lists are installed only when both generated and current are set. Nothing in their names says that the product is the state of the two lists afterwards. The per-function comments do not say which list function each one runs either. One detail makes this matter more. BetEngine::deleteBet erases in place when it can, and calls the deletion function only otherwise. Someone who reads "computeDeletion" may not realise that it builds a new current list.

I'd rename them listsAfterGeneration, listsAfterFilter, listsAfterReduction and listsAfterDeletion. The "listsAfter" prefix states the return value directly and keeps the four as a family. I considered names built on the verb, such as generateLists. I rejected that because the engine already has generate, filter and reduce members that do install. A verb name would blur the line between computing and applying. Above the declarations I'll add a short table. It maps each function to its list function and its input list: generateBets makes a new generated list that is also the current one, filterBets works on the generated list, reduceByGuarantee works on the current list, and deletion removes a bet from the current list, which eraseBet does in place. I'll also reword the out-of-memory comment and the header intro to use the new names. Signatures and behaviour stay the same, and every body is still wrapped in unlessOutOfMemory.

Every caller has to follow the rename. That means the definitions and the three engine wrappers plus deleteBet's fallback in the implementation file. It also means the worker lambda in BettingTab's generate handler, which is being renamed from SeSkinButton4Click at the same time as the other button names, and the calls in TestBetEngine and TestBackgroundTask. Other call sites in the project probably exist, such as the filter and reduce paths in the tab, and they still need a look. The compiler will flag any I miss.

This is a pure rename, so the existing tests are what pin it down: generationOnWorker, workerKeepsItsSnapshot and cancelAppliesNothing. They should build and pass unchanged except for the names. No new behavioural test is needed.